When the final spelling check at a word's end gives the keys back as typed, the word cannot be reopened. For example, "bieet" shows "biêt" while typing but becomes "bieet " at the space. If I then press Backspace and type "s", I get a stray "s" instead of "biết". Such a word was being composed while I typed, so it should come back to be composed: the tone key after the space should finish it and fix the text in the document. Backspace or a separator typed straight away should behave as before. Words that were left as typed while typing should still come back as typed.

Today `finish` remembers a word only through `end_word(key && text == shown_text)`. When `word_end` runs `compute(true)` and the final check returns the raw keys, the text no longer matches what was shown: "bieet" against "biêt". So `last_word` stays empty. The session test says so outright, asserting after "vieet," that `last_word` has no value. A Backspace across the space then finds nothing to restore, and the tone key starts a fresh word.

I want to remember such a word as it now stands, meaning its keys as text, with `raw` set and a separate mark saying only the final check made it raw. I can't just drop the equality condition for every raw word. Words that were raw while typed must come back as typed: after a path character, an English word that Backspace kept, a word past the long-word limit, or "booking". So in `word_end` I compute a "composable" condition before `compute(true)`. It holds when the origin is `Typed`, the word was not raw yet (or was itself brought back by the final check), and `capitals_as_typed()` is false. If the result is raw, I call `finish` with a new `given_back` argument. That returns before the macro branch, which `!raw` would skip anyway. In `finish`, `given_back` lets the word be kept, sets `shown_text` to the given-back text so it matches the document, and records the mark on `last_word`.

On the way back, `restore_last_word` copies the mark into the session, and `reset` clears it. Typing a letter clears both the mark and `raw`, so the composer works from all the keys again and the document is corrected, with "s" turning "eet" into "ết". Backspace with the mark still set should act as if the word had never come back: reset and pass, so the application deletes. A separator typed straight away goes through `word_end` again. Because "composable" accepts a word carrying the mark, it is given back and remembered once more, so a later Backspace and tone still work. That is why the condition includes the mark rather than only `!raw`.

Edge cases include the VNI method, where "1" supplies the tone after "bie6t", and preedit mode. In preedit the space commits "bieet " and the restored word edits the document. Capitalised words the check keeps as typed stay excluded. It is worth checking later that nothing else relies on `last_word` being empty after the final check changes a word.

The scripts should pin down several things in both replace and preedit modes: the tone after the space, including VNI; Backspace straight away passing and leaving the later "s" alone; and a separator straight away still allowing the word back. They should also confirm that path, English, long and "booking" words come back as typed, with Backspace deleting a character via "R||1". The session unit test changes to expect "vieet" kept with `raw` and the new mark set, while "case." keeps `raw` without the mark.